Whole-file writes misbehave when a path is not an ordinary file owned by the writer. When cron runs as root and rewrites a user's CSV, log or connection file, the result should stay that user's, with its group and mode, so his next run or save still works. A device or FIFO named as the output should be written into the way a shell redirection would, not replaced by a plain file. A FIFO with no reader should be refused at once, naming it, because otherwise an unattended run could wait forever.

Today a whole-file write probably builds a work file and renames it over the target. For a regular file owned by the writer, this gives the replace we want. Two cases go wrong. When root rewrites someone else's file, the new inode is root's, with root's group and a mode taken from root's umask. The owner then finds his own CSV, log or DBCon.ini no longer writable or readable. When the target is a device or a FIFO, the rename swaps the node for a plain file. So /dev/null becomes a file of rows, and a FIFO's reader never sees anything.

For root, I want the replacement to take on the old file's uid, gid and permission bits before it goes into place. Set-user-ID, set-group-ID and sticky bits are always dropped. A Private write is capped at 0600 even if the old file was wider. Root's umask must not matter: the test uses a 077 mask and still expects 0664 back. This must hold for Ordinary, GroupReadable and Private writes, and for placeWorkFile.

One exception matters. A file another user planted in a world-writable sticky folder, as in /tmp, must not be handed back to its planter. There root's write comes out as a new file of root's. The existing test with the shared "both" folder also changes: it currently writes as whoever runs the tests. If that is root, the new keep-the-owner rule would leave the planter's ownership in place. So I run that part as kNobody and check the planted file ends up owned by kNobody, since a non-root member cannot give a file away anyway. Its mode still matches a fresh file's.

For devices and FIFOs, I will open the existing path and write straight into it instead of renaming over it. That lets /dev/null swallow the bytes and lets a FIFO reader receive them. The same holds through a symlink, which must remain a symlink. /dev/full fails on the write, and that has to surface as ErrDiskFull with the device's path in the disk-full message. placeWorkFile into a FIFO copies the finished work file's bytes into it and then removes the work file, leaving only the FIFO. For a FIFO, a plain blocking open would hang with no reader. A non-blocking open for writing fails at once instead, which I turn into ErrPathAccess with the "no program reads this FIFO" message. If the reader goes away mid-write, the write gets a broken pipe. I must keep SIGPIPE from ending the program and report it with the "reader closed" message, and the FIFO must still be a FIFO afterward.

Tests should pin each of these down. Root's rewrite keeps uid, gid and the capped mode across all four cases, and the sticky-folder plant becomes root's. Writes go into null and full devices, directly and through a link, leaving both kinds unchanged. A FIFO payload larger than a pipe buffer arrives whole, using the 320000-byte repeated pattern. A FIFO with no reader is refused, and a vanished reader fails the WholeFile commit without ending the program. The directory listing afterward must show no stray work files. Those tests skip only when root cannot make a device node there.

Callers need matching coverage: a batch run whose CsvName is a device or FIFO, root trimming a user's full program log, root saving a user's DBCon.ini, and a TransferExport into a FIFO. A shared test-support header will provide deviceLike, FifoReader and kindOf for the batch run and export tests.